Tests that send a bare double-click through QTest leave the mouse button registered as held afterwards. Every later test in the same process then starts with a stuck button, which can make it misbehave or depend on test order. Double-click tests should leave the mouse released.

Several test files call QTest::mouseDClick directly. In the VScope rubber-band test, a double-click at PlotCentre() checks that the zoomed view is left and re-entered whole. QTest's mouseDClick sends only the double-click event and never sends a matching release, so its tracked button state stays pressed for whatever runs next in the process. Adding a release by hand at each call site would be repetitive and easy to forget. I would rather put one helper in support/UserInput.h beside the existing DoubleClick and Wheel helpers. It sends the double-click event and then the release, defaulting to the widget's centre when no point is given.

The helper has to handle the double-click closing or deleting its target. A dialog might close itself, for example. Holding a QPointer lets the release be skipped if the widget is gone. Every mouseDClick call site moves to the helper, including the right- and middle-button cases in the aid tests. The existing assertions, m_bZoomed true and m_dViewXLast at 4000, should still hold. A later test should start with no button held.